The drawing surface hands out and cleans up its cairo objects by hand: the back buffer surface and its context, the clip rectangle list it copies, and the scratch surfaces and contexts used when ANDing a picture onto the target. Each of these needs an explicit destroy call on every path, which makes early returns and future edits easy to get wrong. The picture code's bitmap-to-surface conversion now returns an owning result, so this file has to follow anyway. Everything should be released automatically and drawn exactly as before, and rendered text should stay consistent with the text layouter's bookkeeping.

Right now `DrawingSurface::Impl` keeps `backBuffer` and `backCr` as raw pointers, with comments saying they are owned. `DropTarget` checks each one, destroys it and nulls it. `CreateBackBuffer` creates the surface and context, and on a bad status it relies on `DropTarget` to clean up. `DirectAccess` copies the clip rectangle list and has to remember to call `cairo_rectangle_list_destroy` before its early return. `AndPicture` builds two ARGB32 scratch surfaces, `landed` and `result`. It opens a context on each and destroys it at the end of a small block, then destroys both surfaces just before `End()`. None of this is wrong today, but every new return path is a chance to leak.

I want each of these to be owned by an RAII handle from the owned-handle header: a surface handle, a context handle and a rectangle-list handle. Then destruction happens at scope end or on `reset()`. This also matches `CreateSurfaceFromBitmap`, which now returns a surface handle instead of a pointer the caller must free. I could keep the raw pointers and audit each path by hand, but that is the pattern causing the risk in the first place.

`cr` has to stay a raw pointer. It points either at a DC's cairo context, which `cr` never owns (for a DC without one of its own, `ownContext` holds it), or at the back buffer's context, so of the two only `backCr` carries ownership and `cr` just borrows `backCr.get()`. In `DropTarget`, I reset `backCr` before `backBuffer`, the same order as now. Cairo reference-counts the surface, so the order matters less than the fact that both are released.

In `CreateBackBuffer`, `cairo_image_surface_create` returns an error surface rather than null on failure. The handle still owns that surface, and `DropTarget` releases it. `cr` is assigned only after the status check passes, as before. `GetBackBufferSize`, `BlitBackBuffer` and `GetBackBufferImage` keep testing `!impl->backBuffer`, which the handle has to support, and otherwise pass `.get()` along.

In `DirectAccess`, the clip list now lives until the function returns rather than being destroyed right after the three values are read. That is harmless, and it makes the early `return d` paths clean.

`AndPicture` needs the most care. I keep the inner blocks, with the context handle scoped inside each one, so each context is destroyed before `cairo_surface_flush` and before the raw pixel data is read through `AndPixels`. The two surfaces now outlive `End()` instead of dying just before it. `cr` already holds its own reference to the source it was given, so nothing changes in what gets drawn.

Separately, after `pango_cairo_show_layout` in `ShowText`, I have the layouter's `KeepRenderedFont` called with `cr` and the layout. It is meant to keep hold of the font the text actually rendered with. What exactly it retains, and for how long, lives in the text layouter and still needs a look so it doesn't pin more than intended.

Tests should check behaviour, not just that the code compiles:
- `CreateBackBuffer` with zero or negative sizes leaves no target.
- A valid size gives a white buffer of that size.
- After `DropTarget`, `GetBackBufferSize` reports 0×0.
- AND-drawing a masked picture under rotation and clipping gives the same pixels as before.
- `DirectAccess` still picks the right path for no clip, one rectangle and several rectangles.

If possible, I'd also run under a leak checker, so a forgotten release shows up as a failure.